Cutting the footer of a program re-reads the whole file from the top, only to count the lines up to the last move. Those lines have already been read during measurement. For a program that calls no subprograms, the footer cut should start from the line after the last move and produce the same footer.

Today CutFooter opens the file and has the reader Skip lastMoveLine lines before it starts copying. On a large body that is a second full pass over bytes the measurement has already walked. When the program calls nothing, the measurement can know exactly where the line after the last move begins, probably through CallReader::Tell and followsCalls. So CutFooter can take an int64_t offset, seek the input there, and skip nothing. A negative offset, which is the default -1 in the header, keeps the counting path. That leaves existing callers and any program with M98 unchanged. An offset of 0 means the line after the last move starts at the top of the file. It needs no seek, but the skip must still be bypassed, which is why the skip condition tests offset < 0 and not offset > 0.

A failed seek returns kFooterCutFailed, the same result as a failed open. The header comment has to give the offset's meaning and where it comes from. The caller that passes the measurement's offset still needs a look. The test should cut each case that holds no M98 again from the byte offset just past line lastMoveLine. The footer must match the counted one, including cases where lastMoveLine is 0.